The call stats count attempts by status, failure, bytes and timing, but they don't record which HTTP version each attempt used. Operators can't tell how much traffic goes over HTTP/1.1 versus HTTP/2. That should be visible per operation, both in the summaries and in the Prometheus metrics page.

CallStats::onAttempt currently bumps attempts, statuses or failures, bytes, queue wait and limiter wait for the operation's slot, and operations() copies those counters into OperationSummary. Nothing records the protocol, because the Attempt event doesn't carry one. So AttemptRecord::close has to take the protocol the transport reports and put it on the event. Each Slot then gets a fixed array of counters indexed by a short list: "HTTP/1.1", "HTTP/2", and "other" last. I prefer a fixed array over a map keyed by string because it keeps the slot lock-free with atomics, like statuses and cacheEvents, and it bounds label cardinality.

In onAttempt, an empty protocol means the transport didn't say, so it is counted in none of the buckets. A non-empty protocol is matched with a linear scan that stops before the last index, so anything unmatched falls into "other". The summary gains http1Attempts and http2Attempts, read from indexes 0 and 1. The exposition emits a new protocols family and skips zero counts, and "protocol" joins the reserved label names.

Tests should pin down that HTTP/1.1 and HTTP/2 land in their own buckets. An unknown string such as "HTTP/3" should count as other. An empty protocol should bump no bucket while attempts still rises.